The command-line option parser names its static option declarations "specs", and the local variable in the parse loop is also called `spec`. That wording blurs the line between what is declared in the table and what the user actually passed. Declarations and lookup results should read unambiguously, with no change to parsing behaviour, usage text or error messages.

Right now the table of known options (`option_table`) is built from a struct called `OptionSpec`, holding a name, a `Kind` of boolean or integer, and help text. `find_option` walks that table and returns a pointer to the matching entry. In `parse_options` the result lands in a local `spec`, whose `kind` then picks boolean or integer handling. I want to rename the struct to `OptionDecl`, since each entry is a declaration of an accepted option and not a specification of an incoming argument. In the parse loop the local becomes `option`, which reads naturally in `if (!option)` and `option->kind`. I'm not reaching for a broader restructure such as moving the kind dispatch into the table. That would change behaviour, and the aim here is only naming.

Everything else stays put: the table order, which doubles as usage order, the help and h fallback, and the "flag provided but not defined" message. The struct sits in an anonymous namespace, so other files probably don't reference it, but I'll search to make sure. Existing parse tests should pass unchanged, and no new test is needed beyond a build.